Capsule looks are defined twice and scattered around the code. The clickable capsule button and the non-clickable capsule label each have their own look structure. The concrete looks (station name, branding, header info, unlock, feedback send) are built ad hoc in whichever file uses them, and a test even keeps its own copy of the info button look. The painting of the rounded background is also duplicated. I want one shared capsule look, with every named look kept in a single place, so the two widgets draw capsules the same way and can't drift apart.

Today CapsuleButton takes a CapsuleButtonLook and paints its capsule through a private paintCapsule member. That member draws an optional rounded-rect shadow, fills with the background and, when an outline of positive width is set, strokes it inset by half its width. CapsuleLabel takes a separate CapsuleLabelLook and fills a plain rounded rect inline. The looks themselves are built in several places: stationNameLook lives in the label file, brandingLook and infoButtonLook in HeaderBar, unlockButtonLook in the password gate, an inline look in the feedback sheet, and a diverging copy of infoButtonLook in the tests.

I'll merge the two structs into one CapsuleLook. Its catalogue will be reached through capsuleLook(Capsule::…), and the capsule drawing moves into a free paintCapsule(painter, rect, look) that both widgets call. In this file that means the constructor and setLook take the new type, paintEvent passes m_look, and the member function goes away. Focus painting and content painting stay as they are. I could have kept two structs and only shared the drawing, but then the named looks would still need two homes.

The label now paints through the same function, so a look with a shadow or outline would draw one there too. The label header should say it has no room for a shadow and no symbol. Callers that adjust a copied look, like refreshSendButton changing the background, only need the type renamed. The existing size and paint tests should pass unchanged with capsuleLook(Capsule::headerInfo), which pins the 6-pixel spacing, 12/8 padding and symbol size. The outline test should still see background, outline and foreground colours.